When the map page cannot be written, the MapPageError message is supposed to name the file it failed on. If the folder's name has characters that no ANSI code page holds, that name comes out garbled in the message, or the message cannot be built at all. The message should give the full path as UTF-8, correctly, whatever the folder is called. Writing the page into such a folder also needs to be covered: it should still produce p.html with CRLF line endings, replace it on a second write, and leave no stray files behind.

WritePageFile calls platform::WriteNewFile to write the page. If that throws EFileError, it throws MapPageError with "Cannot write the map page " plus target.string(). On Windows, path::string() converts through the active ANSI code page. A folder name outside that code page then turns into question marks, or the conversion throws, and the error we meant to report is lost. The fix in the page code is to build the message with platform::PathToUtf8(target). I'm choosing that over u8string() because the rest of the message is a narrow std::string, and the platform layer probably has a UTF-8 conversion helper for exactly this reason. That is also why mappage.cpp picks up the codepage include.

The tests have to cover it, and at the moment they only use an ASCII private folder. The happy-path test should run the same checks twice: once in the PrivateFolder as it does now, and once in a folder under a testutil::TempDir whose name comes from testutil::NonAsciiName(). A small local helper can create that folder. I'll add SCOPED_TRACE with testutil::PathText(dir) so a failure shows which case broke. The checks stay the same for both folders. Line endings are normalised to CRLF, with a lone CR and a missing final newline both handled. The UTF-8 bytes come through intact. A second write replaces the first. The folder ends up holding only p.html.

ReadText currently opens the file with an ifstream and a stringstream. That works for paths the narrow stream can open, but I'd rather read the bytes through testutil::ReadBytes, which the other tests share. That also makes the fstream and sstream includes unnecessary here. The directory_iterator distance can use a brace-initialised end iterator, which keeps the lines short.

For the error path, the nonexistent-folder check stays. The harder case is a genuine WriteNewFile failure inside a non-ASCII folder. If I make a directory named p.html in there, the final placement should fail. The test then asserts that e.what() is exactly "Cannot write the map page " followed by PathText(dir / "p.html"). If the write somehow succeeds, ADD_FAILURE reports that the folder was replaced. Afterwards p.html must still be a directory and the folder must hold only that one entry, so a failed write leaves no temporary file behind.

One thing to check is that PathText produces the same UTF-8 as PathToUtf8. If it doesn't, the exact-match assertion compares two different encodings and either fails for no real reason or means nothing. I also need to confirm that WriteNewFile reports the directory-in-the-way case as EFileError rather than some other exception. Otherwise the test would miss the MapPageError branch it is meant to cover.